Pasting tables from the clipboard freezes the window before the progress dialog appears. The whole clipboard document, which can be large or point to a file of many pieces, is read and checked on the GUI thread inside TablePaste::start. Only after that does anything show, so the application stops responding for as long as the check runs. The check should happen off the GUI thread, with the progress dialog already up. A document that is refused, holds no tables, or whose question is declined should still be reported to the user, and the paste should end with finished(false).

Today TablePaste::start reads the clipboard and then does all of the following on the GUI thread, before returning:
- parses it with TableClipboardReader::read (from the file or from the JSON);
- rejects a bad document with a warning;
- returns null when there are no tables or no bridge;
- runs checkPasteTables;
- asks the multi-table question;
- looks the bridge up again.

Only then does it construct the paste and ask for a free name or queue startJob. For a large document, the read and check are the long GUI stall. The benchmark helper should measure that stall from the call to start through the end of the paste.

I'll keep the cheap parts synchronous: reading the clipboard, the empty case, and an unreadable file path. Those still return null, the unreadable path with a warning. Everything else moves into the object. The constructor no longer takes a TableClipboardContent, and m_tableCount starts at zero since it is filled in later. A new checkDocument puts up the progress dialog and runs the parse and checkPasteTables on the job runner's pool. A new onDocumentChecked takes the outcome back on the GUI thread and does what start used to do: warn or refuse, ask the question, re-look up the bridge, fill in the profile, then either ask for the target name or start the job.

I considered queueing the existing synchronous code to the next event-loop turn instead. That would only shift the freeze, not remove it. Running the check on the runner's pool matches how the paste job itself already runs.

The contract of start changes. It now returns a paste that may end with finished(false) without ever touching the server, so the header comment must say so. Callers and tests that expected null for a broken document need updating.

The edge cases I have to handle:
- The connection can vanish while the check runs, so the bridge must be looked up again after it, and again after the question.
- The window may close mid-check.
- No table count exists until the check finishes.

The test for a broken many-piece store should pin down three things. start returns a non-null paste with no prompts logged yet. finished later fires with false. Only then is the JSON warning logged and no tables exist on the target.